The Config struct carries several fields that are filled while reading headers but never read by anything that uses the configuration: CentralParam, ModuleName, ModuleAux and ChannelFlag. LoggerState likewise stores a record trailer, RecTrailer, that nothing checks. These fields suggest the values matter, so they waste attention in every reader and every test. Drop this dead state. Leave the file format handling exactly as it is, so that every byte is still consumed in the same order and all parsed results stay the same.

Right now RecordCentral stores a central parameter byte, or a big-endian 16-bit value in the mini record, into CentralParam. RecordModules keeps a 16-byte module name and six channel flags, then zeroes those flags for kind-coded modules. ReadPdcModule sets ModuleName to kBlankName, stores ModuleAux and the channel flags, and for the second slot of a type-140 double module sets ModuleName to kBlankName again and copies the other two. ReadPage and ReadBlockRecord save the trailer into lg.RecTrailer. As far as I can tell, only the tests ever read these values back. Decoding, scaling and naming never use them.

The reads themselves have to stay, because the parsers walk a byte stream. Each assignment turns into a bare ReadByte, ReadBe16 or ReadLe16 call with a short comment saying what is skipped. In RecordModules the 16-byte read into field stays for the same reason, and only its assignment goes. I would rather discard the values than keep the fields "just in case". That is the one change that makes the structs tell the truth. In the type-140 copy the channel-name loop collapses to one line, while ModuleSN, ModuleType and ChannelScale are still copied. kBlankName stays, because it is still the central unit name that Make, Load Header and the preview start from, so its comment should stop mentioning logger module names.

The tests have to drop their checks on CentralParam, ModuleName, ModuleAux and ChannelFlag. The remaining checks are the real evidence here. WrapFlag, ModuleSN, ChannelScale, ChannelName, ChannelParam, MiniMult, MiniDiv and DataLimit must keep their expected values. If any of them shifts, a skipped read was dropped by mistake. The surplus-bytes header test and the old 'd' type test cover the two module layouts.